The set-parameter command on the system-parameter page behaves poorly when it refuses. If a required box is empty, it only says that parameters are empty, without showing which box or switching to its tab. If a later check fails after the automatic MAC has been filled in, the MAC boxes keep that value even though nothing was queued, so the page no longer matches the device. A DeviceID or PD tag that cannot be written is also caught too late, not with the rest of the record. When a step refuses, the page should point at the offending box, leave the MAC boxes as they were, and queue nothing.

Today `CheckParam` walks the required line edits and `ComboCold` and returns only a bool. `setParameters` turns a false into the `PARAMS_EMPTY` message and stops. The user then has to hunt through the tabs for the blank box. The boxes are already in order, so the first empty one is easy to name. I'll have `CheckParam` return that widget, or `nullptr` when none is empty. The list has to hold non-const `QLineEdit*` for that, and `ComboCold` comes back when its text is empty. The caller shows the same message as before and then calls a small `showBox`. It finds the tab in `ui.tabs` that is an ancestor of the box, makes that tab current, and gives the box focus. A box on no tab just gets focus.

The MAC problem comes from the order of steps. `fillAutomaticMac` writes into `ui.txt_MAC` before the work that can still refuse. In `setParameters` that work is `sysParamPayload` and the check after it. In `cmdSetPara_Vk` it is the AQ and payload checks before `Command3_Click` and `bt_MAC_Click`. So a refusal leaves the automatic MAC on screen with nothing queued. I could move `fillAutomaticMac` later, but the payload reads the MAC from those boxes, so it has to come first. These refusals also leave by two routes: early returns, and the `Abandoned` thrown from helpers such as the PD-tag check. Restoring by hand on every path would be fragile.

A scope guard covers both routes. `keepMacBoxes` snapshots the six MAC texts and returns a `QScopeGuard` that writes them back on destruction. Each command dismisses it only once the write is queued: after `queueSysParamWrite` in `setParameters`, and after `bt_MAC_Click` in `cmdSetPara_Vk`. I hold the guard as `QScopeGuard<std::function<void()>>` so it can be declared in the header and returned from a member function; a lambda type could not be named there. Its lambda captures `this` and the array by value, which is fine because the guard never outlives the form.

The DeviceID and PD tag move with other files. `devIdTag` now takes the `DeviceData` so it can send back the exact bytes the device gave. That matters when the text read on the page cannot be encoded back, for example half a GBK character. The call in `checkDownload` therefore becomes `devIdTag(controls_, dev_)`. `setParameters` should refuse a bad tag or a non-ASCII DeviceID together with the record, before anything is queued. So I call `devIdTag(controls_, dev_)` right after `rebuildDeviceId()` and ignore its result. Its refusal throws `Abandoned`, and probably the same handler that stops the other checks catches it.

One edge case: if both a tag fault and an empty box exist, the tag fault is reported first now, because that call runs before `CheckParam`. I think that order is acceptable. Also, the guard in `setParameters` is created after `CheckParam`, so an empty-box refusal never touched the MAC anyway.

The tests should pin down a few things. For each refusing row, the MAC boxes must read exactly what they did before the command, alongside the existing check that the stack is unchanged. A PD tag with a character GBK lacks must be refused by name, and a GBK-encodable one must write its GBK bytes. A non-ASCII hardware number must be refused. A tag read back with half a character must go out as the device's own bytes. An empty-box case would also be worth checking, to see that the right tab comes forward and the box has focus.